The batch editor button on the multi-flash panel does nothing when clicked. It is supposed to open the multi-batch monitor window as a modal dialog, the same way the other tool buttons open their windows. While that window is open it should count as a running command, and it should be released again once its OK or Close button dismisses it. The button's disabled-by-default state should stay as it is.

Tools already wires most panel controls in connectHandlers, for example Check1 to batchWatch_ and each AIF indicator to aif_. Nothing connects flash_.cmd_BatchEditor, so its click goes nowhere. The closest model is cmd_wdpfexp_Click, where expertFolders_ is a WindowHolder that builds the frm_WDPfEXP lazily with a factory lambda. The click gets the window, calls exec() while a kit::RunningCommand is in scope, and then unloads the holder. I follow the same pattern with a new WindowHolder member for frm_MultiBatchMonitor, built with &frame_.window() as the parent. It is declared after expertFolders_ in the header, matching its place in the constructor's initializer list. The new slot gets a short header comment like its neighbours. I keep the RunningCommand in its own inner scope so it ends before unload(). Building the window each time, instead of keeping one alive, matches how the other modal tools clean up. I connect the click through guarded(), like the other handlers.

The test needs to pin down several things. The button starts disabled. Emitting clicked() opens a modal frm_MultiBatchMonitor, which I can find through activeModalWidget in a zero-delay timer. Both cmd_OK and Cmd_Close close it. After it closes, no modal widget is left. I run the test twice, once with each button, so a held or leaked window would show up the second time.